Filling a value into a slot is slow when data is written in the usual order. Most values go into the newest instance of their node, yet every write still runs the full walk over the key's slots from the start of the block. With many appended blocks this costs far more than it needs to. The common case should fill its slot directly, giving exactly the same result as the full walk.

Today `walk` fetches the key's `PosSet` and always starts the general search from `Pos{start, 0}`. It skips, fills through the `fill_at` lambda and records `last_filled_`. Growth adds the slots of a block it has just appended through `node_appended`, which calls `PosSet::insert`. That treats them like any other slot, so the set keeps no record that they came last. The fast case is a value whose region is the block growth appended last with a slot of the key, with that slot still held. In that case the answer is just that block's first slot in the array. A growth-only insert path can record the block and the array index where its first slot landed, but only when the append goes past `sorted_.back()`. An insert that lands earlier goes through `add`, and it cannot fall inside the hinted block before its first slot, because that block held no child blocks when it came. Any ordinary `insert`, any `compact`, and an erase that empties the set must drop the hint. The hint also needs the entry at that index to still be held (`next_[hint_at_] == hint_at_`).

In `walk` I take this path only when `dirty_` is empty and the region is the start block or lies within it, so the fast path's result matches the full walk. The slot write itself moves into a shared `fill` so both paths set `last_filled_` the same way. Tests should compare results against the slow path after interleaved erases, ordinary inserts, compaction and nested appends.